The command-line export and the window's Export All each work out on their own what an export will write and what it refuses. Their rules can drift apart. A folder inside a document package, for example, should be refused the same way by both, with the same words, because writing there would make the files part of that document. What I want is one planning step, used by both the command line and the window. Refusals would then read the same everywhere, and a fix to the rules would reach both at once.

Today `ExportCommand::start` builds a `DocumentsExportPlan` from the request's directory, documents, screenshot names and languages. It fails once per refusal, and each refusal is a plain `QString`. If `directoryRefused` is set, it stops. Otherwise it takes `fileCount()` as the total and moves each planned document into a `Source`. In `openForExport`, each planned screenshot is an (address, name) pair. The address is resolved through the coordinator's `managedObjectIDForURIRepresentation`, and it falls back to a null `ManagedObjectID` when the screenshot no longer exists. `exportNext` then reports that screenshot as gone, using the pair's `.second` as its name.

I want the command to plan with `document::ExportPlan`, the same type the window uses, so that separate rules for the two paths go away. Keeping `DocumentsExportPlan` as a thin wrapper would still leave two headers and two ideas of what a planned document is. I would rather drop that include and use `ExportPlan::Document` directly.

That needs three things from `ExportPlan`:
- a form that takes a list of documents;
- refusals that can render themselves as a single line for the terminal, since the window shows them as alerts instead;
- planned screenshots with named `address` and `name` fields, which reads better than `.first` and `.second`.

Everything else in the command should behave as before. It keeps one document open at a time, resolves ids when a document's turn comes, and leaves a null id, reported as gone, for a screenshot that vanished after planning.

Tests should pin down a few cases:
- A command-line export into a folder inside a `.pelorama` package is refused, with the same text the window's alert uses, and writes nothing.
- When the directory is refused, nothing is written and the command finishes.
- Several refusals are each printed as their own line.

The class comment describing the plan also needs updating. The window's own refusal cases probably want a look too, so the two paths stay matched.